A table that has just been opened cannot answer from memory while another process's writer holds the readers out. Even its record count, which open has already loaded, waits for the lock and can fail with ETableLocked. A new open should count as knowing the table at the sequence it loaded, so such reads go on like those of a table that has been open longer.

Open loads the files under a ReadGuard at that guard's changeSequence, but it does not record that sequence as the one the loaded state belongs to. So the first read probably treats the memory as unconfirmed and goes to the lock. There is a second problem in Reading: any BlockCacheMiss sets memorySkips to 8. A fresh table holds no blocks yet, so its first miss is certain. That penalty then pushes the next reads past memory, even though a miss on an empty cache tells nothing about the reads that follow. I plan to set knownSeq to g.changeSequence() inside the guard in Open, because that is exactly the state that was loaded. In Reading I will only set memorySkips when the cache is not empty (db->nothingCached()), rather than dropping the skip heuristic altogether, since it still helps once blocks exist.

For the test, I will extend the existing writer-holds-readers-out case. I will open a second handle after the rows are written and before the child writer starts. With the lock wait shortened, its recordCount() must return 300u, next to the older handle's checks. The older handle's readRow(0, 299) must still throw ETableLocked, because that read needs the file.